Three driver source files each carry their own private copy of the same two helpers for taking and releasing a device mutex: the memory-read path, the sector-write path and the firmware-update/erase path. The copies are identical today, but nothing keeps them so, and each file's helper has the same generic name, which is easy to confuse or collide with. I want one shared way to take and give back the device's kernel mutexes, documented once, used by all three paths, with no change in how reads, writes, updates or erases behave.

Each of these files defines LockMutex as a KeWaitForSingleObject on the KMUTEX with Executive, KernelMode, not alertable and no timeout, and UnlockMutex as KeReleaseMutex with Wait FALSE. Here they guard BulkModeMutex in BeginVendorLongOperation and EndVendorLongOperation, and TargetedMutex around the stream read in ReadVortanDeviceMemorySpace. The write path takes TargetedMutex in BeginWrite and releases it in EndWrite. The update path takes it in UpdateDeviceFirmwareTX and releases it in FinishUpdate, and the Stellaris erase takes and releases it within one function. Since the bodies are identical, three copies only add ways to drift, for example if someone later adds a timeout or changes the wait mode in one file only.

I will move the pair into the shared utility source next to Qb70DelayMs and Qb70CaptureAddress, declaring them in the shared header as Qb70LockMutex and Qb70UnlockMutex. The Qb70 prefix matches the other shared helpers and keeps the generic name out of the global space. I could also make them static inline in the header, but the neighbouring helpers are declared there and defined out of line, so I follow that pattern. A macro is out because it gives no type check on the PKMUTEX. The header comment should say these run at passive level and that the thread already holding a device mutex may take it again, since KMUTEX allows that. The write path probably depends on it, as BeginWrite calls BeginVendorLongOperation, which takes and drops BulkModeMutex, before it takes TargetedMutex.

This is only a rename and a move. Every lock and unlock call site keeps its place and its order, so the pairing stays as it was: lock in BeginWrite with unlock in EndWrite, and lock in UpdateDeviceFirmwareTX with unlock in FinishUpdate. I need to update every caller in all three files. Any other file that declared its own LockMutex still needs a look so nothing is left calling a name that no longer exists.

No behaviour changes, so the existing read, write, update and erase tests should pass unchanged. While touching this area I will also fold the update-request sequence that the bootloader and vendor test fixtures each copy into one shared test helper. That sequence opens the file for the requester, presets the result, queries the microcontroller number, then updates, with the vendor copy also setting the verify-only and restart-only flags. Tests should pin down that both fixtures still return the same result codes through the shared helper.